The short-run helpers that read ZANT_BENCH_SHORT and shorten a benchmark's minimum run time live inside the memcpy-ratio timing header. Other benchmark helpers, such as the exact-count checks, need to know about the short run without depending on that header. Existing benchmarks must keep working unchanged.

Right now this header defines `shortRun()` and `minTime()` in namespace benchcommon, next to the step-versus-memcpy timing code. `shortRun()` is true when ZANT_BENCH_SHORT is set, non-empty and not "0". `minTime()` returns 0.01 in the short run and the given seconds otherwise. I am adding a shared helper for exact checks that a benchmark's main uses to print a verdict and choose the exit code. It probably needs to ask whether this is the short run, but it should not pull in the whole timing header.

So I am moving both functions unchanged, still inline and still in benchcommon, into a small header of their own. This header includes that new one, so every benchmark that reaches `minTime()` through it keeps compiling with no edits. I will check whether this header still needs <cstdlib> and <cstring> once `getenv` and `strcmp` are gone, and whether any file calls these helpers without including this header. The behaviour to pin down is the environment parsing: unset, empty and "0" mean a full run, anything else means a short run. The short run still has to build and run every benchmark.